The Tools menu's "Edit Flexi Barcode" entry does nothing today because no window is attached to it. It should open the flexible-barcode editor the same way the preset-key and report entries open theirs. That way users can edit and save barcode formats from the main window.

The kToolWindows table pairs each Tool menu entry name with an opener. menuEditFlexiBarcode holds nullptr and a comment naming frmFlexiBarcode, so clicking it has no effect, just like menuImportOrExport. The flexible-barcode form now exists under presetkeys/ui. The fix is to include its header and put &openToolWindow<frmFlexiBarcode> in that slot. This matches how frmPresetKey and frmTranslate are wired, so I don't need a separate slot or any special handling. The rest of the table stays as it is, and menuImportOrExport keeps its nullptr.

frmFlexiBarcode needs its control table registered in the shared Tables map so that its captions and controls resolve. That registration goes in along with frmPutPreKey and frmAutoPresetKey. A test should set the combos (ComboNo, ComboType, ComboCD, ComboEANorITF and so on) and save. After a real restart, it should check that "1:EAN" and the check-digit index come back, and that no messages were raised.